A chart should be able to pick, on its own, the largest zoom at which everything drawn after the legend stays inside the chart rectangle and clear of the legend. Today nothing can find out where the legend's title box landed after a paint. Nor can a tool that was added to a chart be taken off it again.

DrawLegend paints the legend's title lines as a text box at the top right of the plotting area, then returns without keeping any geometry. ChartRect is exposed from the last paint, but the legend's box is not. A fit-zoom routine that paints the chart to measure needs both to test overlap with the legend. I will store legendRect_ from the left, titleTop and right values already used for drawing. Its bottom is titleTop + 1 plus the number of title lines times lineHeight, which matches where the text is placed. I reset it to all zeros at the start of DrawLegend, so that each early return (legend hidden, no active series, or empty title) leaves an empty rect and no stale one from an earlier paint. The fitting code probably attaches a measuring tool while it paints, so I also need RemoveTool. It erases the pointer from tools_ with the erase-remove idiom, which does nothing if the tool is absent.

Tests should check four things. LegendRect is zero whenever any of the early-return conditions holds. It covers the title lines when the legend is drawn. It goes back to empty after the legend is hidden and the chart is repainted. RemoveTool should stop a tool from receiving mouse events and should leave the order of the other tools unchanged.